The Windows WebView settings test no longer builds cleanly under GCC 12 with warnings treated as errors. GCC reports a -Wmaybe-uninitialized warning in the cleanup of the SettingsCase table, and that warning is false. The test table should compile without the warning and keep exactly the same cases and expectations, so that warning-strict builds pass again.

SettingsCase is a plain aggregate. Its fields are, in order, a label, a RecordingOptions, a WebViewSettings, a vector of strings called beforeBounds, the devTools text and a download flag. The test builds a const array of these with brace initialisers. Some rows leave WebViewSettings or beforeBounds empty with {}. When GCC 12 tears down this array, it claims that something in the cleanup may be used uninitialised. Nothing in the code is wrong, so this is a compiler false positive. It probably comes from the std::vector member following the WebViewSettings member, which likely holds a string given "" in the rows. Related GCC 12 false warnings are being handled in other tests too, through reserve calls and a simpler string build.

I would rather not silence the warning with a pragma or restructure the test. Moving beforeBounds in front of settings is the smallest fix that avoids the warning, because a field's position affects nothing here but the initialiser rows. Every initialiser row then has to swap its third and fourth entries so each case means what it did before. The "no ICoreWebView2_4" row uses {} for both, so it stays as written. A comment on the field will record why the order matters, so nobody moves it back. The existing loop over the cases keeps pinning down the behaviour, and a warning-clean GCC 12 build is the real check.